The GTK shell has two copies of the code that turns a response into a WebKit URI-scheme answer. One answers call replies (PageReply). The other answers page and asset requests in on_scheme_request. They build the byte stream, status, content type and Soup headers in the same way, and they already differ in small ways: one adds Cache-Control, the other copies arbitrary headers. The call-token generator also carries its own hex-encoding loop even though the project has a hex helper. I want one response path and no duplicated hex logic, with the behavior unchanged.

Right now GtkPageReply::finish wraps the body string in GBytes and a memory input stream. It creates a WebKitURISchemeResponse, sets the status, reason and content type, builds a SoupMessageHeaders with Content-Type and "Cache-Control: no-store", attaches the headers, finishes the request and unrefs the response and stream. GtkBackend::on_scheme_request repeats almost all of this for an AssetResponse. The only difference is that it loops over a.headers in place of Cache-Control, before appending Content-Type. Two copies of the same GObject ownership sequence invite drift, for example one path getting a header or a leak fix that the other misses.

My plan is a single file-local function, finish_request, that takes the request and an AssetResponse and does the whole sequence. The asset path already has an AssetResponse, so it passes that straight through, and I make it const because it is only read. The reply path builds an AssetResponse from its status, reason, type and body, and passes Cache-Control: no-store as that response's one header. I pick AssetResponse as the carrier instead of a second helper that takes raw pointers. The asset path's version is already the general one: its header loop covers the reply path's fixed header. So both callers collapse onto one shape and I add no new struct.

Ordering needs checking. In the reply path Content-Type used to come before Cache-Control. Now the extra headers are appended first, then Content-Type, matching the asset path. Header order should not matter to WebKit. AssetResponse's members must aggregate-initialize in the order status, reason, content type, body, headers. I need to confirm that in its declaration, and confirm that reason and content_type are std::string so the const char* arguments convert. The reply path now copies the body into the struct. Replies are probably small, so the copy is acceptable for the simpler code.

The ownership comment stays with the header call, since set_http_headers takes the headers over. The stream and response are still unreffed after finishing. g_bytes_new copies the data, so the temporary AssetResponse can die once finish_request returns.

For the token, new_call_token fills a raw byte buffer and then hand-encodes it as lowercase hex. The formats header probably already offers digest_to_hex over a pointer and length. I include formats/formats.hpp and call it with the buffer and its size, which drops the local kHex table. I still need to check that digest_to_hex emits lowercase and two characters per byte, so tokens keep the same form. Its parameter type also has to accept the raw array as declared, otherwise a cast is needed.

Tests should pin down three things. An asset response through the scheme handler keeps its status, content type and extra headers. A call reply still carries Cache-Control: no-store and the right 200 or 500 status with its body. A generated call token has the same length as before and contains only lowercase hex digits.